A lesson's situation, and the headless run that replays it, do not keep the vectors drawn at the body or the areas swept in equal times. A saved or scripted situation therefore loses them, and a --png picture cannot show them. The situation should record and restore these settings: which vectors, whether areas are shown, how many sectors a period, and an optional fixed sector duration. The result of a run should also say what the window would draw over the picture.

The Situation value carries the frame, display mode, projector mode, big picture and view angles, but nothing about the vectors or the swept areas. Bilan holds the flight's outcome and optional Mesures, but has no trace of the overlay. I am adding four fields to Situation. vecteurs is an int holding a bit set of VECTEUR_* from Fleches.h, defaulting to 0 for none. aires is a bool. secteurs defaults to 8 and is documented as 4 to 12. dureeSecteurs is in seconds, and 0 means a period divided by the sector count. I use plain values rather than optionals because the capture always reads them from VECT, AIRES, NSECT and DSECT. Bilan gains a Calque, so the caller can paint vectors and areas over the image the same way the widget does.

The areas apply in the geocentric frame only. The applying side should therefore check airesPossibles, not trust the flag. ReglagesVoulus, reglagesDe, capturerSituation, appliquerReglages, executer and the command-line options all have to follow. The situation file format probably needs a look too. Tests should pin down a capture-then-apply round trip of all four fields and the defaults (0, false, 8, 0). They should also check that asking for areas outside the geocentric frame leaves them off.